Finding the next capture target near a point means reading every id in a crowded grid cell, then sorting and filtering the result. Where many objects stand on one spot, this gets slow. Each cell's ids should stay ordered so that a lookup can start past a given id and stop at the first one that matches.

Today CCellGrid::Insert appends the id to m_wide or to each covered cell with push_back, so the lists are in insertion order. Remove finds the id with a linear std::find. The only query is Visit, which may hand back ids more than once and in any order, so the caller has to gather everything, sort it and skip what comes at or before `after`. I want a FirstAfter query that jumps with upper_bound past `after` and returns the first accepted id from the wide list or the point's cell. That only works if every list stays sorted. So Insert will put each id at its upper_bound, and Remove can then use lower_bound to find it.

Remove still assumes the id is present, same as the old find did. The lower_bound lands on the id only if the caller removes exactly what it inserted, with the same rect. Insertion now costs a shift, not an append. That is probably fine, because lookups far outnumber inserts.

A test should insert ids out of order, covering both wide and cell rects, remove some, and check that FirstAfter returns the least accepted id greater than `after`, or -1 if there is none.